The in-app manual still describes a Mac. The "Fill a layout with an app's windows" topic tells people to hold 🌐 (fn). The "Closing the window" topic says to reopen Tilewick from its icon in the menu bar. The Globe key glossary entry places the key at the bottom left of a Mac keyboard. On a PC running a Linux desktop, none of that is where anything is, so a user can't find the key or the icon. The manual should name the PC equivalents: the Menu key near the right Ctrl, and the panel's tray. It should also mention that the Globe key can be remapped.

The manual content is built in two functions. makeParts returns the topic sections, and makeTerms returns the glossary. In the "know" part, the multi-window topic says to hold 🌐 (fn) together with ⌥⌘. The background topic points to an icon in the menu bar. In makeTerms, the term-globe entry describes the 🌐 key as sitting at the bottom left of a Mac keyboard and labelled fn. On a PC keyboard, fn is usually handled by the keyboard itself and may never reach software as a key. There is also no global menu bar on most Linux desktops, so both instructions send users looking for something that isn't there.

The fix is to reword those three strings. The multi-window topic should say the 🌐 key is the Menu key. The background topic should say the icon lives in the panel's tray. The glossary entry should explain that on a PC keyboard 🌐 is the Menu key, near the right Ctrl, unless the TILEWICK_GLOBE_KEY environment variable names another key, such as RCTL. That variable name is something users type, so it belongs in the text verbatim. I'm keeping the 🌐 glyph itself, because the rest of the manual and the on-screen keyboard probably refer to it. Renaming the concept everywhere would be a much wider change than fixing the description. I still need to check that the code reading the globe key really defaults to the Menu key and honours that variable, so the manual doesn't promise behaviour that isn't there.

The topic ids stay as they are: "keys", "multi-window", "default-app-snaps", "modifiers", "background", "not-working" and "updates". The glossary id term-globe is unchanged too. The link from the glossary to #multi-window has to remain, since other text links to these anchors. The rewritten multi-window string is longer, so I'll rewrap it across the string literals. Touching that Part also means reformatting the whole "know" Part initializer the way the formatter wants it. That is whitespace only; the order and content of the other topics, the std::nullopt and the false flag all stay the same.

One subtlety is the wording "unless the TILEWICK_GLOBE_KEY environment variable names another". It should stay short and give just one example value, RCTL, without listing every possible value. If the set of accepted names ever changes, one example goes stale less badly than a full list would.

Something else has to change alongside this. The manual link check test builds a fixture manual and reports broken links. Each report line quotes the first fifty or so characters of the text that holds the link. Because the term-globe text now begins differently, the expected line for #multi-window must be updated. The new quote starts "The 🌐 key: on a PC keyboard the Menu key, near the…". The problem count stays at 4, because no link is added or removed. The line quoting the "keys" topic is unaffected, since that topic's text is unchanged.

The test should pin down that every anchor in the manual still resolves. It should also pin down the exact truncated excerpt in the broken-link report, because that will catch any unintended change to the glossary text. I'll also look for other Mac-specific phrasing in the same file, beyond the three strings I'm changing, and leave anything else for a separate pass.